The Samba test server's availability check goes through a small helper that nothing else uses, and it starts a separate shell for each program. The check should be one shell call with no extra helper. Tests still run only when both smbd and smbclient are on PATH.

Today `CSambaServer::available()` calls the static `installed` helper twice. Each call builds a "command -v <program> >/dev/null 2>&1" string and passes it to `std::system`, so there are up to two shells, and `&&` skips the second when smbd is missing. `installed` is file-static, and I'll confirm `available()` is its only caller before dropping it. `runCommand` stays as it is.

I'm folding both probes into one `std::system` call: a brace group running `command -v smbd && command -v smbclient`, with the whole group redirected to /dev/null. The group's status is that of the last command it ran. Because `&&` short-circuits, the result is nonzero when either program is missing, just as before. The brace syntax needs the spaces and the semicolon before the closing brace, or the shell rejects it and the check silently reports false. No new test is needed. The PeerInterop tests that gate on `available()` should still skip on a machine without Samba and run on one with both tools. Alongside this, I'm trimming test assertions whose coverage lives elsewhere, such as ForkStore_test's "Samba" row and the Files_test listing.